The development store's CreateNewAccount accepts sign-ups with blank Country, Question, Answer or newsletter choices, and whitespace-only names slip through. It also issues activation keys like "ACT-id-nnnnn", which the program's activation field cannot accept, since it takes six digits. Every field should be required, and keys should be six digits so activation can be tested end to end.

Today CreateNewAccount checks only that Username is non-blank after trimming, that Password has length 32, and that FN and LN are non-empty, not trimmed. Country, Question, Answer, NewsStore and NewsOffers are stored unchecked. I'll loop over the field names and reject any that is empty after trimming, keeping code 305 and "Please fill in every field." The password length check moves to its own branch with a clearer "Invalid password." message, still 305, so the client sees why it failed. The duplicate-name check stays after this.

For the key, the "ACT-" string never fits a six-digit field. I'll derive it from seedOf(user) plus the numeric id, reduce modulo 900000, and add 100000, so it always has exactly six digits with no leading zero. Collisions between accounts are possible but rare enough for a dev store. Tests should pin a blank (space-only) Answer returning 305, and the key matching six digits and then activating with 200, and 311 on reuse.